Effect views reuse a blur only when every sharp pixel around them matches one of a few shared backdrops kept process-wide. So any change within the blur's reach, even a small label update near the view, means blurring the whole backdrop again. The goal is that a change under part of an effect view re-blurs only the area it can actually affect. This keeps redraws of blurred screens cheap.

Today the implementation keeps a small shared cache of blurred backdrops, up to kKeptBackdrops of them. Each is keyed by the read size, the view's place within that read, and sigma, and each is stored with the sharp pixels it came from. A redraw compares those sharp pixels whole, so one changed pixel anywhere in reach throws the whole blur away. I want each view to own its last backdrop and blur, a kvn::KeptBlur from LayerRenderer, so that new pixels in part of it blur again only what they reach. A shared cache cannot do partial updates because it does not know which view's history a read continues. forgetKeptBackdrops changes meaning. It now bumps a round counter, and a view whose kept round is older blurs afresh when it reads its backdrop whole. A window's kept picture may still take the blurs it kept.

The window picture needs to know how far a change beneath spreads and which picture the view's backdrop belongs to. So the view overrides changeBeneathSpreads and backdropPicture. The window asks changeBeneathSpreads only when toPixels is upright, with a equal to d and greater than 0. Tests should check three things: a small change re-blurs only its reach and matches a full blur, forgetting forces a full blur, and a non-integral or rotated transform falls back to reading whole.